When I Tab through the app, focus often lands on a control that sits inside a scrolled view, such as a long panel or list, but lies outside the part currently shown. The focus ring is drawn off-screen, so keyboard users cannot see where they are. Reaching a control by keyboard should scroll every view around it just enough to show the control and its whole ring. Separately, when the focus returns home and home already has it, its ring should go away. Today the ring lingers as though focus had just arrived by keyboard.

Today `FocusTracker::eventFilter` handles a focus-in event in three steps. It records whether the focus came from the keyboard (`fromKeyboard`), clears that flag unless the reason `keepsOrigin`, and then calls `refresh()` to place the overlay on its `ringHost`. Nothing moves any scroll bars. A control tabbed to below the fold of a `QAbstractScrollArea` therefore gets a ring painted where no one can see it. Any check of the form "is it inside every scrolled view and are there accent pixels round it" fails for such controls.

Qt's own `QScrollArea::ensureWidgetVisible` does not fit well. Not every scrolled view in this kit is probably a `QScrollArea`, and the ring reaches past the control's edges. Scrolling just the widget into view could leave the ring clipped. So on a keyboard focus-in I want to walk up from the control to the window. At each ancestor that `isViewport` reports as a viewport, I map the ring's rectangle into that viewport and move each bar by the least amount that shows the span. Handling the nearest view first and re-mapping at every level means the outer views see where the control ended up after the inner ones scrolled. The ring's rectangle needs a helper on the tracker. When there is an `outline_`, I evaluate it in points at the control's size divided by `chromeZoom` and grow it by `reachPt`. I then scale it back to pixels and take `toAlignedRect()` so partial pixels still count. Without an outline I fall back to `ringRect(control_)`.

The per-bar rule needs care at the bounds. If the span starts before zero, I scroll back by `from`. If it ends past the room, I scroll forward by `to - room`, capped at `from`, so a span longer than the viewport shows its start instead of its end. Spans already inside leave the bar alone. A missing bar returns early, and `setValue` clamps at the ends. This assumes the bars count pixels, which holds for the scrolled views here as far as I know, and I'll state it in a comment. Only keyboard reasons scroll, so clicks and programmatic focus leave the view where the user put it.

`returnHome` has a separate problem. If `home(window)` already holds the focus, `setFocus(Qt::OtherFocusReason)` delivers no new focus-in event. The tracker then never sees a non-keyboard reason and keeps drawing the keyboard ring. Clearing the focus first forces a fresh focus-in. `OtherFocusReason` is presumably neither a keyboard reason nor one that keeps the origin, so the ring lets go while focus stays home.

The tests should pin this down by grabbing the window. One test should tab into controls buried in scrolled views, such as a `TAScrollArea`, track headers and panel controls. It should check that each control lies whole inside every viewport around it and that accent pixels appear round it compared with an unfocused grab. The shared focus-ring window helper and an `insideScrolledViews` check belong in the test support. Another case should tab onto home and then return home, and expect no ring.